In CBoundaryGroup::bendertrial, the stretch factor for each movable member is worked out again inside the per-member loop, even though only two values are possible: one for members below the picked member and one for those above. The aim is for the code to state this plainly, with the same positions, Jacobian and empty-side behaviour as today.

Right now bendertrial draws a new position a strictly between lo and hi. It then walks the movable members with for_movable. The picked member (c == v) is moved straight to a. Every other member recomputes the span of its side (v − s below, e − v above), returns if that span is zero, recomputes f, maps c linearly, and multiplies the Jacobian by f when el->trial(x) succeeds. Both span and f depend only on which side c lies on, never on c itself. So the loop repeats the same divisions and hides the fact that the move is a two-piece linear stretch.

I plan to compute span_below, span_above, f_below and f_above once, before the loop, and move the explanatory comment there with them. Inside the loop I only pick the side with c < v. An empty side keeps returning early, so the placeholder factor of 0 is never used and never reaches the Jacobian. The picked member and the rule of multiplying only on a successful trial stay as they are. A test should check that positions and the returned Jacobian match the current results, with members on both sides and with s == v or v == e.